The Expert player searches 2 plies deep by default. Matched against GNU Backgammon at 0-ply on the same dice, it plays no better at that depth than at 1 ply, yet it takes far longer. The default should be the depth that plays as well for less time.

Today EXPERT_DEFAULT_PLIES is 2. The comment beside it justifies that only by speed: the slowest move of a game stays within a second on a small machine. It says nothing about strength. The head-to-head numbers against GNU Backgammon at 0-ply on the same dice point the other way. Over 500 games 1-ply scored +0.01 points a game and 2-ply scored -0.04. Over 300 games the figures were +0.08 and +0.01. The 1-ply search also ran in about an eighth of the time. So the deeper default costs time and buys nothing measurable.

I am only lowering the constant to 1 and rewriting the comment so it records why. EXPERT_MAX_PLIES stays at 3, so anyone can still ask for more depth explicitly. Other code probably documents or tests the old default of 2, such as help text or a test that pins the default depth, and that needs a look. A test should confirm that an Expert built without a depth searches at 1 ply, and that an explicit depth up to the maximum is still honoured.